The test helpers that locate and read the home Trash do not match the project's current formatting style. Short function bodies sit on one line, and some lines run past the preferred width. The code should follow one consistent style so that formatting checks pass and reviews stay focused on behaviour.

Today `HomeTrash` is a one-line function. In `TrashContents`, the statement that reads each item's `.trashinfo` file into `info` is a single long line. Both break the style now wanted: function bodies on their own lines, and long expressions wrapped before the width limit. Behaviour is not in question. The helper still returns the `Trash` folder under `ApplicationData()`, and the `Path=` lines are still decoded with `QUrl::fromPercentEncoding`.

I would rather run the formatter across the whole tree than hand-edit this one file. The same pattern appears in the test suites, the trash service and the routine tables, and access specifiers there get indented too. The style settings probably need a look so that later runs agree.

The only risk is changing semantics by accident, so the existing trash tests should pass unchanged. That includes the new read-only-Trash test, which calls `HomeTrash`.